Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then delete it in their own way: shelling out to rm -rf, calling remove_all, or unlinking one known file. The result is duplicated, inconsistent code and temp folders that can be left behind. All of these fixtures should create and clean up their scratch directories in one shared, uniform way.

Today the offline download test's SetUp calls mkdtemp on a fixed "/tmp/vantu-download-XXXXXX" pattern and stores the result in root_. TearDown resets download_, stops cloud_, and then runs "rm -rf" through std::system, expecting exit code 0. Other fixtures repeat the same pattern with small differences. The service manager fixture, for example, only unlinks VantuService.service and then calls rmdir, so it leaves the directory behind if the test writes anything else there. I want one RAII helper, TestFolder in testing/TestFolder.h, that takes a short prefix, creates the directory, and removes it recursively in its destructor. Each fixture then holds a member like temp_{"download"}, and SetUp asserts that temp_.path() is non-empty before copying it into root_.

Member order matters. temp_ is declared before cloud_, and members are destroyed in reverse order, so the folder is removed only after cloud_ and the download object are gone. TearDown still resets download_ and stops cloud_ explicitly. The same pattern applies to the user folders, DataProc, process, file, run-service and service manager fixtures, and to TestDatabase. In the DataProc fixture I also replace the shelled-out "mkdir -p" with std::filesystem::create_directories. Tests should confirm that the folder exists during the run and that nothing is left afterwards.